Of the three configuration requests, only the read-address reply is checked before an address is taken from it. The replies to an address change and a baud change are accepted as they arrive, with no check of CRC, station or function, so a garbled or stray frame can still reach the station boxes. Every configuration reply should be judged the same way: one whole frame, a valid CRC, the right station (or any station for the wildcard address), and the request's function. A module that answers an address change from its new address should still be accepted.

Today `configRequest` sets `replyLength` from `protocol::configReplyLength` applied to bytes 4 and 5 of the frame. That is 255 times byte 4, plus 2 times byte 5, plus 5. The value only means something for the read address, which `readAddressRequest` copies into its threshold so that it waits for all 7 bytes. The checking happens in `judgeAddressReply`. It looks at the function byte of the frame, calls `judgeWholeReply` for 0x25, and returns usable with no note for anything else. The comment admits the reason: a change reply's length cannot be read off the request, so it is never checked at all.

Instead of a separate judge in this module, each request will describe the reply it expects. That description holds the station asked, the function from frame byte 1, a fixed length, and a shortest length. The shared `judgeReply` can then handle all three replies, and the fuzz target can call it through `request.shape`. The read address gets a fixed length of `configReplyLength(0, 1)`, which is its 7 bytes, and its threshold matches that. The changes get length 0 and a shortest length of `configThreshold`, so each reply ends wherever its CRC holds. Several cases need care. The read address and the baud change go to `WildcardStation`, so any answering station should pass. An address change may be answered from `changed` instead of `present`, so the description needs room for that second station.

`judgeAddressReply` and the `reply_notes` include go away from the header, and the header comment should state the new rule. Whatever code calls `judgeAddressReply` probably has to switch to the shared judge, and that still needs a look. The tests should stop comparing `replyLength`. They should check that a read address with a garbled address byte comes back as `CrcError`, that a read address cut to six bytes is rejected, and that a change reply from the new address is usable. They should also check that a baud-change reply is now actually judged.